On a machine with no battery, such as a desktop, the battery card in the center overview says "On battery" or "On battery · Low Power Mode". This is wrong and misleading. A machine without a battery runs on external power and should be shown as plugged in, never as running on battery.

In batteryLook, the detail text comes from a chain of checks: charging, then isBatteryPluggedIn, then low power mode, and then presumably an on-battery fallback. When there is no battery, batteryPercentage is empty, and isBatteryPluggedIn is probably false. So the chain falls through to an "On battery" label. I want to treat "plugged in" as true whenever the battery is plugged in or there is no battery at all. That lets the existing "Plugged in, not charging" branch handle it. I keep the charging check first, so a real charging battery still reads "Charging".

I could add a separate "No battery" branch, but the card already has wording for external power, and it matches the reality. The tooltip in SystemMonitor has the same flaw. It prints "(On Battery)" and a 0% value when there is no battery. It should use formattedBattery and leave out the power-source suffix when batteryPercentage has no value. Tests should pin down two cases. With no percentage and plugged-in false, the detail reads "Plugged in, not charging", even with low power mode on. With a real battery unplugged, the detail still reads on battery.